Opening a document always starts reading at the very beginning, even a file the reader was halfway through last time. Reopening from Open..., the recent documents, the command line or a window drop should go back to where the reader left off. While the reader is at it, they want a toggle for the focus letter. They also want the view to know when a run is paused so it can show more then.

Today loadText ends any run, counts words, sets m_curFileName and places the view at the clamped position it was given. openDocumentRequest hands it position 0 for every opened file, so nothing about a file's earlier progress survives. I want the window to keep each file's place and restore it. The open path should ask for "where the reader left it" through a sentinel, kLastReadPosition, instead of 0. Bookmarks still pass their explicit position. The window holds a ResumeKey for the file on screen, derived from the path. When the sentinel arrives, it substitutes the stored place from ResumePlaces, or 0 if there is none. Clipboard text has no path, so it gets an empty key and nothing is recorded.

Saving has to happen before the text goes. That means in loadText before the view drops it, when a stopped run finishes, and in cleanup at shutdown. rememberPlace does nothing unless the key is valid and the view has text. Separately, I add a setPaused hook on SessionView: true on requestStop, false on startRun and on loading new text. I also add a toggleFocusLetter handler wired to a notification, which flips the pref and posts an options update. The materials test should now expect kLastReadPosition from openDocumentRequest. A window test should check that a reopened file restores its stored place, and that out-of-range values still clamp.